The application server can start against a database that was created by an older version of the program, and then serve sessions whose queries expect tables or columns that are not there yet. Before it accepts any connection, the serve command should bring the database schema up to the current version. When it actually upgrades, it should tell the operator on the error stream which version it moved from and to. If the upgrade fails, it should report why and exit with failure. Separately, each session's data module needs to know which user opened it.

Today the serve command parses its options and calls checkDatabase, which only confirms the URL opens. Then it starts serving. Nothing looks at the schema version, so a database created by an older version is served as-is. The data module now has new methods like GetApuracoes and CancelaApuracao that probably rely on newer tables. Those would fail mid-session rather than at startup. I want the mismatch handled once, before the first session, so every session sees current tables.

I plan an upgradeDatabase step that runs right after checkDatabase succeeds. It opens a TDatabase on the URL and hands the connection to SchemaVersion::bringUpToDate, which returns the version it found. Any exception becomes a returned message, the same pattern checkDatabase uses, and run prints it, flushes and returns failed. I print the exception text as-is with no extra prefix, because the upgrade's own messages should already say what went wrong. I could put the migration inside each session's module setup instead. But that would race between concurrent connections and repeat work, so one pass in the command is simpler. The notice comes from a separate upgradedText(from) so the wording can be tested on its own.

Edge cases: I only print the notice when the found version is greater than zero and below SchemaVersion::kCurrent. Zero probably means a fresh or unversioned database where "upgraded from 0" would mislead. A database already at kCurrent should stay silent. A version newer than kCurrent is up to bringUpToDate to reject; that still needs a look.

In the same pass, the module factory gains the session user. createModule now takes (QSqlDatabase, const QString& user), and DataModule forwards it into TrdmApuracaoZel. The test harness's TestModule has to follow the new factory shape, and a "User" method lets tests check what the server passed in. Tests should cover three things. An older-version database gets upgraded at startup, with the exact upgradedText line on err. A current database produces no message. A failing upgrade makes run return failure with the reason printed.